The warning in FindFitProblems for a question that runs longer than the window is laid out in an awkward, deeply indented way that probably does not match how the formatter wants the code. Tidy its layout so formatting checks stay clean and the messages stay exactly the same.

When the estimated line count exceeds kQuestionLines, FindFitProblems pushes a FitProblem with index 0. Its message depends on the russian flag: a Russian or an English sentence built from about and shown. Today the braced initializer sits inside the push_back parentheses. The ternary's continuation lines are aligned far to the right, so each concatenation gets split across short lines. The behaviour is fine; only the shape is off. It is probably not what the project's formatter would produce, and it is hard to read.

I'll break right after push_back( so the initializer starts on its own, less indented line. The two branches can then carry longer runs of the concatenation per line while keeping the operator layout consistent. Every literal, every space inside it and the order of the pieces must stay exactly as they are. The semicolon in the Russian message and the colon in the English one are different, and I won't touch either. Any existing test that compares the full message text for both languages should still pass unchanged. Nothing else in the function needs to move.